A transaction's note and category are now optional, since a transaction may have neither. The open-dialog refresh tests still compare these fields as plain values and need to keep checking saved versus unsaved state against the nullable fields.

The `OpenDialogRefreshTest` cases read rows back through `TransactionRepository` and compare `row->note` against "晚饭" or "午饭", and `rows[0].categoryId` against `t.meals`. The transaction record probably now holds both as `std::optional`. Comparing an optional directly to a string literal or an id may not compile cleanly or may read badly in gtest output, so these assertions need adjusting to the new field types.

I could assert `has_value()` first and then dereference. That is more precise, but it adds noise to every case. Using `value_or("")` for the note and `value_or(0)` for the category keeps each assertion on one line. A missing value then shows up as a plain mismatch against the expected text or id, assuming `t.meals` is never 0. The behaviour being tested stays the same: the note edit persists only when saved, and a new row carries `amountMinor` 1234 and the meals category. Other tests and code that read these fields probably need the same treatment and still need a look.